When shader ground is off, the unlit ground (its textures carry the light) is always drawn by the fixed-function pipeline, even when shader programs are built. On a software rasteriser the fixed pipeline does more work per pixel than it needs to for a plain texel and optional exponential fog. The unlit ground should use a cheaper shader path whenever programs are available. The pixels must stay what the fixed pipeline produces in thick fog, thin fog and no fog, apart from a level of rounding on a few pixels.

Today terrain_draw has two paths. With shader ground it picks a ground program and restores the caller's slot (`before`) inside that branch. Without it, it disables lighting and draws through the fixed pipeline, with no shader_use at all. Since the fixed pipeline's work is heavier than a texel lookup plus exp fog, I want two small programs: one fogged, one clear. The fragment takes the texel as GL_REPLACE would, with alpha 1. With FOGGED it mixes toward gl_Fog.color by exp(-density·|eye z|), which matches the fixed pipeline's GL_EXP on the eye-space depth. These programs need new slots 9 and 10, so SHADER_SLOTS grows to 11, and program_names, the sources table and the envmat initialiser all grow with it. The header comments that say "1..8" become "1..10".

The choice of program has to follow the GL state the caller left, not a setting. So a helper reads it. If no shaders are in use, it returns SHADER_NONE. If fog is disabled, it returns the clear program. If fog is on with GL_FOG_MODE of GL_EXP, it returns the fogged program. Any other mode (linear, exp2) returns SHADER_NONE, and the fixed pipeline handles it rather than my reproducing every fog mode. The restore of `before` moves out of the shader-ground branch, so both paths put the caller's slot back.

The test should render from a low camera that sees both near ground and ground far into fog. It draws with programs freed and again with them built, for densities 0.02, 0.002 and 0, and compares the pixels within one level. It should also check that exactly two switches happen (into the program and back), that the current slot ends at SHADER_NONE, and that the fog visibly shows, so the fogged program is really exercised.